The envelope (ENV) and glide (GLI) kernels can only run one block at a time. ENV branches on whether the envelope is attacking or decaying, and it keeps a separate helper for each phase. GLI pins every intermediate value to a single 32-bit integer. As a result, several blocks of the same kind cannot be rendered side by side in one pass, while the oscillators, filters and the shared gate detector are being made to work that way. Both kernels should work for many blocks at once and still give exactly the same output, frame for frame, as they do now.

RenderENV first runs GateRises on the gate input and stores the latch. On a trigger it writes kGateOn into the attack flag and zeroes the level. It then reads the level back and calls either EnvelopeAttack or EnvelopeDecay, depending on the flag. EnvelopeAttack adds the curved attack rate, and once the level reaches kEnvPeak it clears the flag and clamps to the peak. EnvelopeDecay compares the level against the break point shifted left by 9. It picks Decay1 or Decay2 from that, subtracts the curved rate and floors the result at 0. Each of these steps is an if or a ternary on a single int32_t. When lanes are packed together, two blocks can disagree about their phase within the same frame, so a branch cannot serve all of them. GLI has no branches, but its declared int32_t types stop it from taking a vector lane type.

My plan is to compute both phases every frame and let each lane's own flag choose between them with fx::Select, as the oscillator kernel now does. I will fold the trigger in as a select as well: the effective flag is kGateOn or the stored flag, and the effective level is 0 or the stored level. Everything downstream then reads those values instead of writing early and reading back. The two helpers go away because the attack helper also wrote the flag, which would be a side effect inside a branch not taken. Instead, the flag is cleared only where the lane is attacking and has peaked. The next level is the clamped rising value when attacking, and the falling value otherwise. The floor at 0 becomes fx::Max. Keeping the helpers in select form was possible, but inlining them keeps the single choice point visible. Using auto everywhere lets the same template serve the scalar view and the lane view. GLI only needs the same switch to auto.

There are some things to check. The break-point comparison has to use the level after the trigger select, just as the old code read the level after zeroing it. The output scaling must use the new level, which it already did. Computing both branches means Curve runs on the attack rate and on a decay rate every frame. That is fine only if Curve and the fx arithmetic have no side effects and tolerate any input. I should confirm that, and also confirm that fx::Add's overflow behaviour on the unused rising value cannot leak through. The `&` on the two comparisons has to mean logical AND for both bool and mask types. GateRises, which now returns a mask-like value, probably needs a look to make sure its result works as a select condition.

Other kernels that share GateRises, such as the sample-and-hold, may need the same treatment, and the lane kernel set has to instantiate ENV and GLI. Those parts still need a look.

A test should run the scalar path against a multi-lane path over varied gate sequences and compare outputs exactly. The cases to cover are a retrigger in the middle of an attack and in the middle of a decay, an attack that lands exactly on kEnvPeak, the level crossing the break point, and decay reaching and holding at 0. Lanes should sit in different phases within the same frame. For GLI, the accumulator and output should match over a step input at several rates.